Under an address-space limit such as ulimit -v, the share client starts very slowly. TLS, pairing and DTLS on the share thread cost far more than they should, and a SIGTERM during start-up can go unheeded for seconds. Start-up under a limit should be about as quick as without one, and a stop at any step should end the client promptly.

Today the TLS and SRTP libraries start lazily, the first time a share needs them, on the share's own thread. glibc gives each new thread its own malloc arena, which first reserves a large block of address space (64 MiB). Under RLIMIT_AS that reservation often fails. glibc then maps and unmaps every allocation of that thread on its own, and OpenSSL's start-up is thousands of small allocations. I want a once-only process initialiser that the program calls on its main thread, whose arena always exists, before any other thread starts. It also starts transport::init there. When getrlimit reports a finite RLIMIT_AS, it sets M_ARENA_MAX to 1 so every later thread shares the main arena, which grows only as far as it is used. Without a limit I leave arenas alone so threads don't contend. I use std::call_once so repeat calls cost only a check. A share started without it still starts the libraries itself.

main has to call this after reading options, with signals already being watched. transport::init should also load the error strings up front and skip the atexit clean-up, since detached threads may still be using OpenSSL. A test should send SIGTERM at each start-up step, with no limit and under ulimit -v 150M, and check that the client ends within a couple of seconds, reports "stopped", and says bye once paired.